When a large picture is opened in the window, its surface is allocated even if the system lacks the memory. The allocation may technically succeed and then drive the machine into swapping or an out-of-memory kill. Opening should refuse such a picture up front, with a clear message giving the memory it needs and the memory available.

The sink that builds the window's Format_RGB32 surface takes only the longest side it accepts. Its start refuses a picture wider than a QImage row, larger than kMaxWindowPicturePixels, or longer than that side. After those checks it trusts QImage to give back a null image when the allocation fails. On a system that overcommits memory, that check comes too late or never fires. The system can report how much memory is available, so I pass that figure into the constructor as an optional byte count. When nothing is reported it stays empty, and only the allocation check applies. Four bytes a pixel, computed in 64 bits, is the surface's need. If that exceeds the available bytes, start returns a message with the need rounded up in MiB.

The caller has to query the platform's memory service when it builds the sink. The previous picture is still held at that point, so the available figure is honestly what remains. The window's test services need a memory fake that reports plenty. Tests should pin that a picture exceeding the scripted available memory is refused with the previous picture kept, that an unreported figure does not refuse, and that the rounding is right.